When a long transfer to a device finishes, "Done." is written to the status window. If the user closed that window during the transfer, they never see that it finished. For the write that ends the whole exchange, the status window should reappear so the outcome is visible.

Right now `markWriteEnd(count)` arms `writeEndQueued_` and resets the counters. When `pumpOutputQueue` finds only the last message left in `midiOutQueue_`, it appends "Done." through `view_.appendStatusText`. Nothing brings the window back, so if the user closed it, the text lands somewhere invisible. I don't want every write to reopen the window. Intermediate writes within a multi-step exchange would keep popping it up, and the user may have closed it on purpose. Only the write that finishes the exchange should. So the caller says so: `markWriteEnd` takes an `endsExchange` argument that defaults to false, which leaves existing callers unchanged. I store it in a member, and just before appending "Done." I call `view_.showStatus()` if it is set.

I reset the member on every `markWriteEnd`, so it can't leak into a later write. In `DeviceLink::transferStep`, the final write before `kStateFinished`, the program plus reboot, passes true. Other callers probably need a look to see whether any of them also ends an exchange. A test should check that showStatus is called exactly once, for the final write only, and before "Done." is appended.